The live handler-stack entry and the entry a continuation saves are two separate structs with identical fields, kept in sync only by a comment and an always-zero `reserved` padding field. They can drift apart silently. I want one record used for both, so that saving and restoring handlers can't mismatch.

Today `HandlerEntry` repeats `SavedHandlerEntry` field for field: effect id, optional closure and dispatch map, `reserved`, prototype, capture heights, installed heights, `resume_ip`, and `active`. Both copies of `reserved` carry comments saying it exists only so one layout mirrors the other. Nothing enforces that, so a field added to one struct and not the other would break saving or restoring without any error. The simplest fix is to make `HandlerEntry` an alias of `SavedHandlerEntry`. I would rather do that than keep two structs tied together by a static_assert or a conversion function. I move the per-field comments onto the saved struct and say there that saved entries hold heights relative to the capturing entry. `reserved` stays, now marked only "always 0".

Anything that treated the two as distinct types still needs a look: field-by-field copies, overloads, forward declarations of `HandlerEntry`. Those copies could probably become plain assignments. A test should capture and resume a continuation with several nested handlers and check that every field, including `active` and `resume_ip`, round-trips.